Some test source lines in the bridge tests, and in the monitor command tests beside them, run past the project's column limit or break differently from what the formatter produces. Reflow them to match the formatter's output so a format check passes cleanly and later changes show only real edits.

This is purely a formatting pass, with no change to behaviour. In the bridge tests, the EXPECT_NE in TellsWhetherTheGameReadsTypedInput puts the find call, with its ternary between "reads no typed input" and "not started", on the same line as the macro name, and that line is too long. The fix is to break right after the opening parenthesis and indent the arguments, which is how the formatter handles a call whose first argument does not fit. In QueuesTypedLinesAtTheGamesPace, the streamed "<< text" currently sits on the same line as the closing argument of EXPECT_EQ. The formatter wants it on its own line, indented like the other streamed messages in the file.

I am not touching any expression, string or assertion, so every test should pass exactly as before. The monitor command tests need the same treatment: a long while loop in WaitUntil and an EXPECT_NE in SaysWhyABridgeCannotBeUsed. Running the project's formatter over these files and confirming it reports nothing more is the check here. No new test is needed.